When a customer whose tax number or national ID is missing or malformed is picked on the work-order card, the user is asked whether to enter it now. Whatever the answer, the customer is dropped from the work order, so answering "yes" does nothing useful. Answering yes should open that account's card so the number can be fixed, and the customer should stay on the work order if the card is saved. Separately, the vehicle warnings on the work order should also say when the chassis has messages or an appointment record.

Today, in cariSecildi, when kimlikUygun rejects the chosen account, the code puts the yes/no question through AskYesNo but ignores the answer and always removes CARI_KOD from the row. The comment even admits the card cannot be opened from here. The result is that the question is meaningless. The kart has no way to reach the account card, because that is a form and it lives in a UI layer above this logic class.

I'll give the kart a callable, cariKartAc, which the form fills in. It takes the account code and returns the code the card comes back with, or an empty string if the card is cancelled. It is a hook rather than a direct form call, so the kart stays testable and free of widgets. A test can stub it and record what was opened. If the answer is yes and the hook is set, I open the card and trim the result. An empty result, a "no" answer, or a missing hook all remove the customer. A non-empty result becomes CARI_KOD. I use the returned code rather than the original one in case the card hands back a different code. The form has to install the hook, which probably goes through accounts::CariKartAc.

The test should cover three cases: yes with a saved card keeps M001, yes with a cancelled card clears it, and no clears it without opening the card. Each case should check that exactly the one question text appears. An account with a valid 11-digit number should pass with no question at all.

In sonrakiUyarilar, I'll also add an info message when KampanyaBelgesiVar finds documents for the chassis. A second message goes out when RandevuVar finds an appointment for the chassis or the trimmed plate around the entry date.